The host tests have two ways of driving the engine forward. One only renders audio blocks. The other renders blocks and also does the message thread's part, as the transport bar's timer would. The looping-demo recording test and the empty-page AppWindow test use the bare one, so they check a host that no real user ever runs. I want every test here to advance time the way the running app does, through a single helper. Then a test cannot pass only because it skips the message-thread work. Nearby test helpers that only repackage a struct's fields should go too.

Right now the file has two anonymous-namespace helpers. `render(host, blocks)` calls `host.renderBlock()` in a loop and nothing else. `play(host, blocks)` is documented as rendering blocks while doing the message thread's part, as the transport bar's timer would. Two tests use `render`. One is `TwoBarLoopOfTheDemoPlayedThreeTimesLeavesThreeIdenticalRecordings`, which renders three passes of a two-bar loop at 120 BPM, stops and renders two more blocks. The other is the AppWindow empty-page test, which renders 1013 blocks at the maximum tempo for each of playing and stopped.

The trouble is that `render` models a host with no message thread. Recordings, the loop and the transport state in the real app probably depend on work the timer does off the audio thread. A test using only `renderBlock` can pass or fail for reasons that have nothing to do with what the user sees. Having two helpers also invites the next test author to pick the wrong one. So I'm dropping `render` and routing both callers through `play`.

I'm not keeping both and choosing per test, because no test here needs the audio-only path. The loop test is written as a user scenario: it compares the files a user would drag out, byte for byte. The AppWindow test already calls `refreshFromHost` and pumps messages, so it clearly means to model the running app. Because `play` is defined in the second anonymous namespace, the loop test has to move below that namespace. The first namespace then no longer closes after `recordings`, and the two namespaces become one.

Edge cases need some thought. The loop test stops the transport and then advances two more blocks. With `play`, the timer's work also runs during those blocks. The expectations are that exactly three recordings exist with strictly increasing start times, identical events with times within 1e-9, identical MIDI files, and `isPlaying()` false. All of these should still hold, and probably hold more honestly, since any recording that is finalised on the message thread now actually gets finalised. In the AppWindow test I keep the explicit `refreshFromHost` and pump after advancing. They may now be partly redundant, but they do no harm, and the assertion about a stopped position standing still relies on them. The block counts stay as they are: 3 × 192000 / `blockSize` for three passes, and 1013 for bar 10 at 400 BPM.

In the same spirit I'm removing the `passed(...)` helper in the MidiProcessor tests. It only reordered arguments into a `PassedOn`, and its default `cable` of 0 hid a field. Brace-initialising `PassedOn` directly as `{sampleTime, cable, bytes}` makes every expected cable visible, including the zeros for sysEx and the long note-like message. Those expectations must carry the same values as before: cable 2 and 0 in the first check, and 7, 0 and 15 in the second.

A test should pin down that the demo loop played three times through the app's normal tick path still yields exactly three identical recordings and stopped playback. It should also check that the empty page shows its empty state and a stopped position stays put when driven the same way. If either fails under `play`, it points to a real gap in the message-thread path rather than to a quirk of the test helper. I'd look into that rather than fall back to the bare loop.